When a user dictionary is loaded, the route should still find a user's word whose first character is an ideograph that does begin model words, but whose second character never follows that ideograph in any model word. This covers both a second character the model knows and one it lacks. Today such user words may be missed, so segmentation ignores words the user explicitly added.

The route walks the trie with the user's words merged in. The existing test covers user words whose first two characters begin no model word: a pair like "ba" that no model word starts with, and "a" followed by an ideograph outside the model's alphabet, which is spelled from the escape unit. Neither covers a first character that is an ideograph the model uses as a word start. If the first step of the walk lands on a model node for that ideograph, the lookup of the second character has to fall through to the user's branch. That holds whether the character is a known letter with no child there, or an unknown ideograph that has to go through escape handling from a non-root node. I suspect that path drops the user's continuation, so I am making the walk consult the user words in that state too. I would rather fix it there than special-case the root, because the gap is about any node the model shares with user words.

For the test, I add a model word made of an ideograph followed by "a". Then "ideograph+b" and "ideograph+another ideograph" as user words at 1000 should each route as a single span of length 2. The model-only "ab" and the earlier cases must keep passing.